The file property pane's "保存文件属性" save dialog cannot be driven from tests without subclassing the pane and overriding its protected chooser. Other dialogs in the app each open their own file dialogs too. The save prompt should go through the same shared prompt layer the app uses elsewhere, so tests can script the answer and check the suggested name, filter and suffix without test-only subclasses.

Right now CFilePropertyViewWnd::OnSaveProperties calls its own ChooseSaveFile, which builds a QFileDialog in save mode. That dialog uses AnyFile, a "txt" default suffix, the "文本文件 (*.txt)" filter and kDefaultFileName preselected. It returns the first selected file, or an empty string on cancel. The pane tests therefore need a CTestPane that overrides ChooseSaveFile, and that override records only the proposed name. The filter and suffix go unchecked. I want to remove the override and route the prompt through CUserPrompts::AskSaveFileName, passing the same title, default name, filter and suffix. Then the shared fake prompts can capture all of them, and the QFileDialog include can go.

The result manager's ZIP browse and the XML import browse get the same treatment. For the ZIP case, the overwrite confirmation must stay off, because replacing an archive is asked when the run starts. Tests should check that an empty answer saves nothing. They should also check that nothing is prompted when there are no properties, and that the single recorded request carries "Properties.txt", the txt filter and the "txt" suffix. The existing test still needs to confirm that the new text replaces an older, longer file.